When a dynamic identification runs again on a pair whose points are already held by the copies it keeps, it still copies every point again. That wastes time and memory, and a long pair makes it worse. The repeat run should keep the existing copies, point storage included. It should take over only the source series' attributes: the title, the median and similar, plus the output's statistics from before this run refreshed them. A failed identification must still leave the kept copies as they were.

Today an identification that keeps its copies makes them beside the fit. `CopiesAndStatistics` takes a `copy` flag and two room series. It writes full copies of input and output into those rooms, whose memory it reuses, or into new series. `KeepCopy` then swaps each copy in as the kept one. So a second `Identify` on the very same points rewrites every point, even though the kept copy already holds identical data. The only real change between calls is attributes, such as a new input title or a changed output median.

I plan to compare the kept copy's points with the source's, bit for bit with a memcmp over the point span. Bitwise comparison differs from value equality, and a copy is only skipped when it would reproduce exactly the same bytes. A kept copy that has point colours does not count as a match, so colours are never silently kept. When the points match, the new copy carries only the attributes, via `CopySeriesAttributes`. The unused room is handed back so it is not lost. When they do not match, the code falls back to the full copy into the room, as now. The work to make a copy therefore returns a small struct: the copy, a same-points flag, and the leftover room. The old `KeepCopy` declaration goes away, and the logic that keeps copies has to learn to merge the attributes into the existing copy rather than replace it.

The test should check these things for both a short pair and a long one. The kept output pointer and its point data pointer stay unchanged, and the Ys still match. The output copy's Mean equals the pre-refresh Mean bit for bit. The new median and input title come through, and `Model.InputName` follows the title. A singular fit afterwards (an all-zero input) must change nothing: neither the attributes nor the input copy's points.